The per-run record type in this service shares its name, Run, with something else the Service class can see, most likely a member function. Every use inside the class therefore has to be written as "struct Run", which is easy to get wrong and confusing to read. The record should get a distinct name so plain references work. Behaviour must not change.

Today the file declares a plain record, Run, holding the folder index, stem, requestDos and the child process. Service refers to it only through elaborated specifiers: the Finish declaration and definition, the runs_ vector of unique_ptrs, and the make_unique call in Take all spell it "struct Run". That is the usual sign that, inside Service's scope, the bare name Run resolves to a member instead, probably a Run() method on the service. The keyword works, but it hides a collision, and the next person to write a bare Run inside a member function gets a confusing compile error.

I could rename the member instead, but it is probably the service's entry point and may be called from other places, so renaming the record is the more local fix. I'll call it ServedRun, which says what it holds, and drop the struct keyword at every use. I still need to search the rest of the file, and any other file, for remaining "struct Run" or bare Run references to the type. Nothing changes at runtime, so the test is that the project builds cleanly and the existing service tests still pass.